If the history window is closed while it is still reading the channel logs after the read button is pressed, the close does not end the read. The window has gone, but the work keeps running through the remaining logs in the background. Closing the window mid-read should stop the read as soon as the piece being read is finished. After that, no worker should be left behind, no later piece or later log should be read, and the stop button should be hidden. This keeps a closed window from holding on to work and data that nobody will look at.

When Button1 is clicked, the history view reads the ticked channels' logs piece by piece and advances ProgressBar1 as each piece is done. Between pieces the read lets the event loop run, which is how a close request can reach the form while the read is still going. As far as I can tell, though, the loop never asks whether the window has been closed. It probably carries on through every piece of every ticked log, and the form's worker stays alive until the whole read ends.

I have three options. I could abort in the middle of a piece, refuse the close until the read ends, or let the current piece finish and then stop. Aborting mid-piece would leave a half-filled overview and make the point arrays harder to reason about. Blocking the close is wrong from the user's side. Stopping at the next piece boundary fits how the loop already works, because that boundary is where it processes events anyway. So the stop should be checked there. When it is seen, the read should end, the worker should be released, and Button2 should be hidden. I still need to check the close handling in the view itself so that it sets whatever the loop tests.

The test needs logs long enough that the read really spans several pieces, without putting real data on disk. I write two empty logs and then resize each file to kLogHeaderSize plus 40 times kOverviewPiece. That leaves them sparse, so they take no room. "Lng" is stored as 500 and "Chanel1" as 0x03, which ticks channels 1 and 2. I hook valueChanged on the progress bar and ignore the zero value, since that is the reset rather than a finished piece. On the first real piece, a zero-delay single shot closes the form. That way the close arrives through the events the read itself processes, not from outside the loop.

The test should pin down several things. The form ends up hidden and worker() returns nullptr. At most two progress steps happen. Series 13, which by the legend's mapping is probably a series of channel 1, holds no more than 2 * 2 * kOverviewPiece / kOverviewBlock raw points. Series 14, probably channel 2's, is empty, so the second log was never opened. Button2 is not visible. I use an upper bound rather than exact counts because the stop may land one step after the close is posted.

The new test needs more headers: QProgressBar, the person_input support header for clickButton, and history_reader.h, which I expect supplies the header and piece-size constants. While adding them I keep the Qt includes sorted, moving QLabel and QTimer into order. I also rewrap two long assertions in the legend test to fit the line width.